The fuzz harness for the frame layer no longer matches how the layer now works. Sending is now a bounded transaction on a free link, driven by a clock, and the reply handler no longer covers logged records, PC logging or unit display. The harness still forces the busy flag by hand and uses the old poll and request calls. It needs to drive receipt and request framing through the new sending model, so that fuzzing keeps checking the real contract: every receive event ends the open transaction, and only payloads that fit the buffer go out. Logged-record parsing should stay covered.

Today `ReceiveClusters` builds a `FrameLayer` from just the link and observer. It sends one poll with `SendPoll('T')` and then, before every cluster event, calls `SetCommsBusy(true)` to fake an outstanding exchange. After each event it requires `!frames.CommsBusy()`. `FrameRequest` calls `SendRequest` and requires that it succeeds exactly when the payload is no longer than `kMaxPayload`. `FieldReadingHandler` also overrides `PcLogging`, `SetNewReading`, `ShowUnit` and `OnLoggedRecord`. None of these fit any more. The frame layer now takes a `Clock`, and busy means an open transaction that has not yet passed its bound. There is no setter to force busy, and the handler interface has lost those four members.

In `ReceiveClusters` I give the layer a manual clock and never advance it, so a bound can never expire and free the link. Before each event I open a real transaction with a request for "F", bound 1000, not awaited, and REQUIRE that it is accepted. This is stronger than the old forced flag. The transmit can only succeed if the previous event really closed the transaction. Together with the existing check that `CommsBusy()` is false after the event, it pins down that whatever arrives ends the transaction. That includes garbage and the final event with nothing queued. Opening it through the real send path also keeps `OutstandingCount` meaningful, so the existing check that it never grows during an event still holds. I use a request rather than a poll, which probably makes no difference to how the reply is taken.

In `FrameRequest` I build the request first. The request builder refuses an over-long payload itself, and the combined result must still equal `payload.size() <= FrameLayer::kMaxPayload`. The check that a refused payload leaves `link.sent` empty stays. This way the fuzzer covers the builder's limit; an over-long payload never reaches the layer's own buffer check.

I drop the four handler overrides, since they would no longer override anything. This loses the `ShowUnit` size-5 check. Logged records are now fetched as their own transaction rather than dispatched to the handler. I keep `ReadLoggedRecord` and strengthen it. Whenever `LoggedRecordReply::Readable(p)` says a payload is readable, it must be at least 81 bytes, because the channel and date/time accessors depend on that length. I still need to check that `ReadLoggedRecord` is reached from a fuzz entry point now that the handler no longer calls it. I also need to check whether the unit-text check should live somewhere else.